Several test files each carry their own copy of the code that captures the message boxes the app would show, and each installs and uninstalls the box hook itself. We want one shared way to capture boxes in tests, so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous-namespace struct BoxCapture keeps a static vector of "caption|text" strings. Its Show function appends the "caption|text" string to the vector and returns IDOK. The constructor clears the vector and installs the hook, and the destructor sets the hook back to nullptr. The palette startup test has the same logic inline: a static `boxes` vector and a CaptureBox function, with SetUp and TearDown installing and clearing the hook. I'm moving this into a shared test-support header and including it in both files. This file's existing uses of BoxCapture should then work unchanged, though the shared type's members still need a look to confirm that.

For the palette test I'm keeping the fixture's `boxes` name as a reference to the capture's `texts`, so the assertions don't change. I'm also making the capture a fixture member instead of code in SetUp and TearDown. That ties the hook's lifetime to the fixture object. Because fixture members are built before SetUp runs and destroyed after TearDown, the hook is now in place for the whole of both, where before TearDown cleared it first. The point to check is still that each test starts with an empty list and that the hook is cleared once the test ends.